Writing a field of a vector value, for example `v.x = 1`, currently fails with "attempt to index vector with 'x'", the same text a read of an unknown field gives. That is misleading: vectors are immutable values, so any write should say it targets a constant location. Other vector misuse (length, comparison) should also produce clear, type-named messages.

Right now a store into a vector field reports the same "attempt to index vector with 'x'" message that a failed read produces. The probable cause is that the newindex path for vectors reuses the generic index error. A user who writes `v.x = 1` gets told x is not indexable, even though reading `v.x` works. I want every write to a vector field, whether the field exists like x or not like w, to report "attempt to write to constant location". Checking the key would only bring back the confusion, since vectors are values and nothing on them can be assigned. The change to the newindex handling itself is somewhere outside this test file and still needs a look.

The test should pin down both write cases and check that reads keep their old wording. An unknown read such as `v.w` must still say "attempt to index vector with 'w'". I also want to cover the length and comparison errors while I'm here. For `#v` the expected text is "attempt to get length of a vector value". For `v < v` it is "attempt to compare vector < vector". Those messages probably come from the generic type-error paths already, so they should lock in current behaviour rather than need new code.